Several GoogleTest cases guard an assertion with an unbraced single-line `if`, such as the chat badge text check in the unread-badge test, the empty-state hint check, and the sidebar badge check. These probably trip the compiler's ambiguous-else warning, which adds noise and could break a warnings-as-errors build. The test sources should compile without that warning while asserting exactly what they assert today.

In `theUnreadBadgeCountsUpTo99`, when a `label` is expected, the code compares `text("chatBadge")` against it. In `emptyStatesLoadingBlankSearchAndPeers`, when `step.hint` is set, it checks `fileEmptyHint`. The sidebar `subtitlesBadgesAndIcons` test does the same with `c.badge`. Each of these puts an `EXPECT_EQ` directly under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct so that `<<` can attach a message, so the outer `if` owns a hidden `else`. GCC and Clang flag that as a possibly dangling else. The binding is actually correct, so the tests behave as intended.

The smallest fix that keeps the tests readable is to add braces around each guarded assertion. I'd rather not restructure the checks into a ternary or pull them into helpers, and silencing the warning would hide real mistakes elsewhere. The streamed `<< step.what` and `<< c.peer.id` messages stay inside the braces. Other test files probably contain the same pattern and still need a look. There is no new behaviour to pin down: the existing tests should pass unchanged, and the build should be free of this warning.